A block store shared by several hosts breaks today. A manager opening the store removes every temporary whose pid is not running locally, so it can delete blocks another host is still writing. Merging someone else's results also opens their directory as our own and may change it. A block copied under another file name is only caught by comparing content hashes during a merge. A block's own bytes should show whether it belongs under its name.

Right now `Open` always calls `RemoveStaleTemporaries`. That function takes the number after ".part." in a temporary's name as a pid and deletes the file when `kill(pid, 0)` reports ESRCH. A pid only means something on the host that issued it, so on a shared directory this deletes live work from other hosts. I will make `TempPath` produce "<block file name>.part.<host>.<pid>". The host is sanitised so that dots become '_', which makes the last '.' always split host from pid. Cleanup then touches only names carrying our own host tag. Names in the old form, with no host, are left alone: that is more cautious than guessing. Merging a foreign directory gets its own read-only opener. It does not create the directory, does not sweep temporaries, and only checks that the directory is readable.

The copied-block check currently keeps a map from `contentHash` to file name across the whole merge. I would rather rely on what the file says about itself. Every data message carries a client number, which should be the block index's low byte (j & 0xFF). So `ReadBinaryFile` must reject a file that mixes clients, `BlockOutcome` carries `clientId` instead of the hash, and `Lookup` reports Damaged on a mismatch. The Lookup side still needs writing and checking. The `seen` map and the ContentHash use then go away from the merge and the reader. Tests should pin down four things: another host's temporary survives `Open`, a dead local pid's temporary is removed, a block renamed to a different low byte is reported damaged, and a file with two client numbers is refused at the offset of the first offending message.